When I add a program to the Tools menu and press the browse button next to the program field, the open dialog's first file type shows only "*.exe" files. On Linux and similar systems programs have no extension, so that entry hides every real program and shows only folders and the odd stray ".exe". I want the first entry to list folders and the files I am allowed to run, whatever their names, and the second entry to list everything. Both lists should be ordered the way file dialogs normally order them.

Today the browse button on TfrmAddToolsMenuItem asks the file dialog service for an Open dialog titled "Отвори изпълним файл". The existing test pins a Filter string that starts with "Изпълним файл         (*.exe)|*.exe|". A name filter can only match patterns, and on this platform an executable is marked by its permission bits, not its name. So "*.exe" is the wrong test for "a program". That assertion has to go, and the dialog needs a different way to decide what the first entry shows.

The obvious options the dialog offers don't fit. A "*" pattern shows everything, which makes the first entry the same as the second. Setting QDir::Executable on the dialog's own filter would apply whatever entry is chosen in the type combo, so "everything" would stop meaning everything. What I want is a QSortFilterProxyModel over the dialog's QFileSystemModel. Its filterAcceptsRow keeps directories and files for which QFileInfo::isExecutable holds, but only while the executables entry is selected. Changing the selected filter switches it on or off. The wiring in Run probably also needs the non-native dialog, because a proxy only takes effect there, and that part still needs a look.

A proxy brings a catch. Once it sorts, it no longer gets the file model's own ordering, and the default lessThan compares display text case-sensitively. That would put "Zed" before "cutter" and mix folders in with files. So the proxy's lessThan must copy the file model's order: folders first, then names compared by a case-insensitive, numeric QCollator. The size, type and date columns should fall back to the name when they tie.

There are edge cases. "old.exe" is an ordinary file without the execute bit, so it must drop out of the programs entry. That proves the name no longer matters. An empty folder such as "bin" must still appear, so a user can keep navigating. The "everything" entry must still show the plain text file and the ".exe" file.

The test should look at the real dialog while it is open. I'll make a temporary folder holding "cutter", "notes.txt", "old.exe" and "Zed", mark only "cutter" and "Zed" executable, and add a "bin" folder. Pointing edtProg at a file inside that folder should make the dialog start there. From a zero-delay timer I'll find the active modal QFileDialog, its "listView" and "fileTypeCombo" children, and read the rows under the view's root index. I'll wait until "bin" appears, take that list, press Down in the combo, and wait for the list to grow before taking the second. Then I'll reject the dialog. The expected lists are bin, cutter, Zed, and then bin, cutter, notes.txt, old.exe, Zed, which pins both the filtering and the order.